A pack of many kits whose names are written in CJK is refused on import, because every character beyond ASCII becomes a reference and the current limits on references in attribute values are too tight. Such packs should load, while documents whose references would make JUCE's parser slow are still refused.

Today the outside-XML check has two limits on references in attribute values. It refuses any value that holds a reference and is longer than 4096 bytes, and it caps the references across a document at 65536. A CJK name carries a reference per character, so a pack of hundreds of such kits can pass the cap across a document, though each name stays far under 4096 bytes. I will replace both with a single budget that follows how JUCE's parser really spends its time. For each value the cost is its references times its length plus a fixed per-append overhead, and the document's total cost is capped.

Under that budget, this hostile-state case needs a new size. One value of 1000 "&amp;" is now far under the cap and would be accepted. I raise it to 60000, which still exceeds the cap and is refused whole. The case with many short values keeps its expectation, true. Tests elsewhere should cover one value and several values over the cap, plus a large CJK pack that round-trips.